The instrument link has no shared interface yet: its header is empty, so the shell and the instrument model have nothing common to talk to, whether the instrument is on a serial port, USB or TCP/IP. Each part would have to know which link it is using. I want one abstract link that every kind of connection implements. It should cover connecting and identifying, sending a command with its handshake, and moving parameter, description and record blocks with checksums and progress reporting. The shell and tests should then be able to create and use a link without caring which kind it is.

Right now the link header holds only the include guard. The shell decides whether a port exists through `HasPort` and `CreatePort` hooks that return nothing useful. The start test checks only the port picture and a creation count. Nothing describes what a link can do, so the model that will drive acquisitions has no type to hold or call.

The need is one contract between the instrument logic and the transport. Serial, USB and TCP/IP differ mostly at the bottom: how a byte is written, how bytes are read with a timeout, how port settings are applied, and what error text a failed read produces. Above that sit things like `SendCommand`, `WaitForText`, `Identify`, `ReadExact` and the block transfers. These should behave the same everywhere, so I want them written once.

So I split the class into layers. The raw layer is pure virtual: `RawWriteByte`, `RawRead`, `RawReadByteTimed`, the setters and getters for port settings, `GetState`, `LinkName` and `LinkInfo`. Each link implements it. The checked operations are virtual with base implementations, such as `WriteBlock` built from `PutByte`. The few places where links really differ become protected hooks with defaults:
- `IdentifyValues` returns timeouts, fallback baud rate and Escape behaviour.
- `ClearLineErrors` defaults to no errors.
- `IdentifyFinish` lets TCP/IP put its host address in place of the first line.
- `WaitForTextLinkDown` chooses between returning false and raising.
- `ReadErrorText` defaults to "Port err. Getcom".

The code suggests two alternatives. One is to switch on the link type inside each operation. The other is to let each link copy the whole handshake. Both would spread the same protocol over several places, so I reject them. I also use two-valued enum classes for progress and error display instead of bare bools. Calls like `SendBlockFrom(data, errors, progress)` take the flags in a different order from `SendBlock`, and named values keep call sites readable. The class is non-copyable because it owns the transfer buffer and holds references to the UI and clock.

Edge cases I want stated in the header:
- `GetState` returns a value above 0 when open (the port selector), 0 when closed and -1 when cancelled or dropped.
- `LinkDown` is simply state ≤ 0.
- `Connect` returns 0 on both failure and cancel.
- `WaitForText` returns true when the text arrives or after `WaitTimeoutMs` (300000 ms) of silence, and false only when the link closed.
- `ReceiveBlockInto` copies at most the destination's size, and an empty destination copies nothing.
- `SendBlockFrom` with data replaces the stream; without data it sends the stream as it is.
- `MaxBlockPayload` is 528.
- `PauseSeconds` deliberately sleeps without yielding, while `IdleWait` and `WaitForRx` yield, so a silent device doesn't make the loop spin.

Other parts have to follow. The concrete links need to derive from this class and fill in the raw layer. The shell should replace its two hooks with a `MakePort` factory that returns `std::unique_ptr<TPortVirt>`. The instrument model probably needs to hold the link through this type. The start test should pin down two things: the factory is called once, with selector 99, during startup, and refreshing the port picture after unplugging the USB device never creates another port. Beyond that, I want tests on `BlockChecksum` over a known buffer, on `ReceiveBlockInto` truncating to the destination, and on `WaitForText` returning false once the link state drops to 0 or below.